Under column auto-fitting, giving a fitted column a maximum or minimum width currently turns the clamped width into a new fitting weight. The column's share stays distorted even after the limit is lifted, and the original widths do not come back once fitting is turned off. A limit should only hold the column in place while the other columns share the rest by their own weights. Lifting it should restore every column's share.

Today SetMaxWidth and SetMinWidth call SetWidth straight away when the current width breaks the limit. Under fitting, SetWidth on a fitted column probably counts as a width asked of the column, so the clamped value replaces its weight. SetAutoFitColWidth already avoids this: it clears autoFitColWidth_ before setting the base width so that no weight moves. I'll pull that trick into a private helper, SetWidthKeepingWeight, which uses std::exchange and restores the flag afterwards. Both limit setters and SetAutoFitColWidth will use it. The limit setters also need to call Changed(false) every time, because raising a maximum or lifting a limit (for example setting it to 0) never calls SetWidth, yet the fitted columns still have to share anew. A fresh layout is the simplest way to get that.

One edge case is a batched update, where a width set followed by a limit on the same column would otherwise count the width twice. So the column-collection Update should show the display width in the cell right away through ShowColumnWidth, which lets a later change find the weight already matched. The tests need to cover three things. For both limit kinds, the weights must stay unchanged, the limited cell must equal the limit, and the other columns must keep their weight ratios. Lifting the limit must restore the previous cells. Turning fitting off must restore the original widths. Inside BeginUpdate/EndUpdate, the combined changes must leave the same weights as the same changes made one by one.